The quality scan runs every query one after another. The two hotspot queries read the git history rather than the index, yet they sit behind the cycle and dead-code queries and only start once those finish. The scan should fetch the hotspots at the same time as the index queries so it finishes sooner, and the report should stay the same.

Today _quality_scan_with takes one IDiscovery. It checks that the index is usable, then in order asks for component cycles, for dead code (limit 100), and finally for file hotspots (30d, limit 30) and component hotspots (30d, grouped by component, limit 20). The hotspots come from git, not the index, so nothing forces them to wait. I want to start them with std::async right after the _index_usable check, so an unusable index still returns ScanFailure without asking for anything. The future's result gets joined where the hotspots used to be read. A single discovery object called from two threads at once is probably not safe. That is why the hotspot calls go through a second IDiscovery, history, passed as a separate parameter. quality_scan builds two OstrelDiscovery objects, and the header comment has to say why they must stay separate.

The lambda captures history by reference. If a cycles or dead-code query throws TypeError, the future's destructor still blocks until the thread ends, so history outlives the thread. Every caller needs the extra argument. The existing tests should move the hotspot answers onto a separate FakeDiscovery and check the argument order on each object. They should also check that a failed hotspot query gives empty lists, and that an unusable index leaves history without any calls.